The interface-registration units cannot be built together: when several of these source files are compiled as one translation unit (a unity or jumbo build), their identically named file-local reference counters clash and the build fails. Each unit needs distinct file-local names, and registration behaviour must stay exactly the same.

RegisterHVSvrCoreIntf and UnregisterHVSvrCoreIntf use an atomic counter, GUnitCount, in an anonymous namespace. Register increments it and only does the proxy registration on the first call. Unregister returns early if the counter is already zero or below, or if decrementing it does not reach zero. The anonymous namespace only isolates names per translation unit. The sibling registration files declare the same GUnitCount, and some also declare a UnitTypes helper, so merging the files into one unit probably produces redefinition errors. I will give this file's counter a unit-specific name, GSvrCoreUnitCount, rather than moving to a shared counter. A shared counter would couple the independent libraries' register and unregister lifetimes.

The sibling units need the same treatment, each with its own prefix, including their UnitTypes helpers. Other generic Unit* helpers there, such as UnitProxies, UnitEnums and UnitExceptions, still need a look for the same kind of clash. A test should build the combined unit cleanly. It should also pin the counting: a second register call is a no-op, the first unregister after two registers keeps the proxies, and an unbalanced unregister leaves the registry untouched.